Reading tokenised documents into the flat position array is slow on large corpora. For every token the code does a full dict lookup against the vocabulary, even though a corpus is mostly the same few token objects, such as shared stem strings, repeated many times over. The hot path should cost less per token for repeated objects while giving exactly the same positions: -1 for tokens not in the vocabulary, and errors from the dict still raised as Python exceptions. This matters because conversion time grows with corpus length and is paid before any real work starts.

Right now read_docs walks each document through PySequence_Fast and does a PyDict_GetItemWithError against `positions` for every token. It pushes the converted long, or -1 on a miss, into `flat.tokens` and records an offset after each document. The fast sequence is held in a local `keep` only for the length of its own document's loop. Each lookup hashes the token and compares it to the key, which is most of the per-token cost. In a real corpus the same PyObject* keeps coming back because interned or shared stem strings recur.

I plan to put a small direct-mapped cache in front of the dict, keyed by object pointer. The slot index comes from the address shifted right by 4, masked to 1<<16 slots. On a hit I return the stored position. On a miss I do the dict lookup, keep the error handling as it is, and overwrite the slot. A second dict or an unordered_map would still need hashing. A pointer compare is the cheapest check there is, and direct mapping stays correct when slots collide, because a collision only causes an extra dict lookup.

The hard part is address reuse. If a document's fast sequence builds new token objects, for example from a generator or a list-like type that yields temporaries, those objects could be freed and their addresses handed to other tokens. A stale slot would then return the wrong position. So I stop releasing each fast sequence after its document and keep all of them in a `held` vector until the function returns. The cache lives only inside read_docs, and all its lookups happen inside that. The cache also assumes `positions` does not change during the call. Nothing in this loop runs Python code that would change it, though a custom __eq__ on a key in principle could. Memory is one slot table plus the references held for the documents.

Tests should check that positions match plain dict lookups for repeated tokens, unknown tokens (-1), documents that build fresh token objects on each access, and equal but distinct string objects. A token whose hash raises should still raise a Python error.